Sending a screenshot to the cloud vision model has three problems today. HEIC files, which is how many screenshots arrive, cannot be prepared, because the preparation step does not read them the way the thumbnail code already does. The JPEG that gets uploaded can carry the source file's text chunks, comments and colour profile, when only the picture should leave the machine. And decoding, scaling and encoding a large screenshot happen on the calling thread, which freezes the windows. Preparation should accept HEIC, upload only pixels in sRGB, and keep the UI responsive.

Right now `prepareImage` opens the file with a `QImageReader`, turns on auto-transform so photos come out upright, and reads the whole image at full size. If either side is over `kMaxPixelSize`, it scales the result down and writes it as JPEG at `kJpegQuality`. `preparedRequestBody` calls this synchronously, base64-encodes the bytes, and builds the body with `requestBody`. `analyze` calls `preparedRequestBody` directly, so all of that work runs on whatever thread drives the coroutine, which is probably the GUI thread.

That setup causes all three problems. The thumbnail cache already handles HEIC separately, by sniffing the `ftyp` brand and decoding through libheif, so plain `QImageReader` probably can't open these files here. Whatever decoding finds is also written back out. A PNG's text entries become JPEG comments, and the colour space goes along as an ICC profile. The freeze comes from running a full-resolution decode followed by a smooth scale inline.

For decoding, I'll move the thumbnail cache's logic into a shared `ImageLoader::load(path, maxPixelSize)`: the HEIF detection, the libheif decode that applies the container's orientation, and the bounded `QImageReader` path that scales while reading. Both the cache and `prepareImage` will call it. That gives one place that knows about HEIC and orientation, and decoding is bounded from the start instead of reading everything and shrinking afterwards.

For the metadata, I don't want to strip items one at a time, because the next kind of metadata would slip through. I'll convert to `Format_RGB32`. If the colour space is valid and isn't sRGB, I'll convert the pixels into sRGB. Then I'll allocate a brand-new `QImage` of the same size and `memcpy` each scanline across, `width * 4` bytes per row. The new image starts with no text keys and no colour space, so the writer has nothing to embed. If allocating it fails, the fresh image is null and I return nothing. An invalid colour space just skips the conversion.

For the freeze, `preparedRequestBody` becomes a `QCoro::Task` that runs the old body, now a free `buildRequestBody`, on `analysisPool()` through `QtConcurrent::run`, and the task `co_await`s the future. The URL, filename and capsule are now taken by value so the lambda can copy them safely into the worker. The logging category can't be copied, so I capture a pointer to it. The header comment will say that `log` has to outlive the call, which holds because categories are static. `analyze` has to `co_await` the new task. The header mentions both remote roads sharing these steps, so the other road's caller probably needs the same change, and I still have to check it. `prepareImage` and `requestBody` remain reachable from the namespace-scope helper, which means they probably have to stay public.

The tests need to pin down several things. A 2048×1536 HEIC fixture, red on top and blue below, should come out as a JPEG of 1024×768 with the colours in the right halves. A PNG tagged with Description and Comment text and a Display P3 profile should produce JPEG bytes that contain neither string and no `ICC_PROFILE`, with no `FF FE` comment marker before the `FF DA` scan start and no text keys when the result is read back. And a 3840×2160 preparation should wait for a slot on the analysis pool while the calling thread stays free, which can be shown by holding the pool's threads with a semaphore.